When a sync run deletes or verifies deletion of an entry whose path cannot be examined (name too long, no permission on a parent, I/O error), the status check reports it as missing, so the deletion counts as successful. Such entries should instead be flagged as failed, with the system's reason reported.

Today PathStatus has only Missing, File, Folder, SymLink and Other. On POSIX, StatusOf leaves kind at Missing whenever lstat fails, whatever errno says. On Windows it does the same whenever FindFirstFileW fails. DeleteForGood then returns !EntryExists, which is true for an unreadable path, and VerifyDeletions marks nothing as an error. I add an Error kind and an errorText field to this header. That keeps StatusOf's single call shape, and Missing now means the path or one of its parents does not exist. On POSIX that is ENOENT or ENOTDIR. On Windows, IsMissingError decides. Everything else becomes Error.

Every caller that compares against Missing has to be reviewed. TWrittenObjects should treat Error like Missing. ClearWayForFolder must refuse to proceed on Error. The deletion check gets its own function, which returns false on Error and hands back the reason for fProblems. A test should use a too-long name to pin this down: it must never count as gone, and the reason must start with the path. A nonexistent path must still count as gone.